The OpenGL panel under the menu does not put each frame on screen when the frame timer draws it. The picture only appears when Qt next composes the window, so when the student sees it depends on Qt's paint cycle, not on our timing. Each frame should reach the screen right after it is drawn. Nothing should be drawn while the panel is hidden or minimised. Checks also need a way to get back the exact picture the student saw.

Right now TPainelGL is a QOpenGLWidget. The frame timer makes the context current, runs the frame's drawing into the widget's framebuffer object, and calls update(). PartialUpdate keeps that picture alive until Qt composes the widget into the window, and paintGL does nothing. So presentation waits for the widget paint pass, which defeats a timer that tries to control when each picture appears. I'll make the panel a QOpenGLWindow, a native window of its own, so DesenhaQuadro can call swapBuffers on the context right after drawing. NoPartialUpdate is fine because we present the picture ourselves. paintGL stays empty: an expose between frames is covered because the timer draws the next picture within 10 ms. Swapping a window that is not on screen is pointless, so DesenhaQuadro also returns false when the window is not exposed. This covers before the first show and while minimised, as well as after FinalizaGL.

The constructor no longer takes a parent widget. Whoever builds the main window probably has to wrap the panel in a window container and take over its ownership, and that still needs a look. For checks, a requested capture reads the back buffer before the swap with glReadPixels into an RGBA8888 image, then mirrors it because GL rows start at the bottom. width() and height() are logical sizes, so high-DPI scaling needs a look. Tests should pin down that a capture has the panel's size and the right way up, and that drawing while not exposed returns false and runs nothing.